Keyboard users cannot tell where the focus is in two places. The default button looks the same whether or not the keyboard focus is on it, and a scroll bar that takes the focus shows no mark at all. Both should show a visible focus mark when the keyboard moves the focus there. Focus set with the mouse should stay unmarked.

The appearance header today offers the button-face colour helpers and the cursor loader, but nothing that touches how focus is drawn. The application runs on the desktop style unchanged. The common styles draw the default button just as they draw a focused one, so tabbing onto it changes nothing visible, and they draw no focus mark on a scroll bar at all. I do not want to restyle each widget or use style sheets. A QProxyStyle over the desktop style is the narrow fix. It draws CE_PushButton and CC_ScrollBar as before, then adds a dotted frame in the highlight colour. The frame uses SE_PushButtonFocusRect on buttons and the bar's rect inset by one pixel on scroll bars. The mark appears only when the state has HasFocus, KeyboardFocusChange and Enabled together, so mouse focus and disabled controls stay plain.

I declare the factory here with a forward-declared QStyle. main must install it once, before the first window. The test needs a dialog with a default button, a second button and a scroll bar set to StrongFocus. It should check three things. Tab focus changes how the default button and the scroll bar are drawn. Moving the focus away brings the button back to its plain look. Mouse focus leaves the scroll bar unmarked.